In the item properties window test for live edits, the check that the label, clickable, auto-off and fast-redraw flags mark the tovel changed without repainting is written out twice, once per group of controls. Remove the duplication so the expectation lives in one place and cannot drift between the two groups.

In LiveEditsRepaintTheItemAndMarkTheDocument, the test runs the same steps twice. It loops over PropertiesLabel and PropertiesClickable, calls SelectItem(1), and then loops over PropertiesAutoOff and PropertiesFastRedraw. Each loop body starts paint tracking, clears the modified flag and clicks the control. It then settles paints and expects Modified() true and PaintedNothing() true, streaming the id into each failure message. The two bodies are identical. If someone tightens one and forgets the other, the four flags end up checked differently, even though the comment says they share one behaviour.

I'll move the body into a local lambda, marksWithoutPainting, that takes the id and captures the fixture by reference. Each loop then becomes a one-line call. I keep the two loops and the SelectItem(1) between them, because the auto-off and fast-redraw controls are checked only after that selection change. A single merged loop would lose that ordering. The streamed id stays, so a failure still names the control. The test's behaviour does not change, so no new test is needed.